When a detail dataset is moved from one master to another with setMasterSource, the old master should no longer affect it. Destroying the master it was linked to earlier must leave the detail attached to its current master, and the detail must keep following that master afterwards: closing the current master should empty the detail. This needs a test.

A detail dataset is tied to its master through setMasterSource. The detail has to react when the master is destroyed, so it clears its masterSource, and when the master moves or closes, so it refilters. The risk is in relinking. If the hooks on the first master are not dropped when a second one is set, destroying the first master later can clear or reset the link to the second. I am pulling the dataset's source, parameter, record and writer code out into separate pieces, and probably the master link into its own unit as well. While doing that I want the rule "a replaced master is unlinked" stated plainly and pinned down, so the split cannot quietly bring the stale hookup back.

The test uses SQLite with a Members table holding three rows: A/ann, b/bob and B/cy. The two masters are one-row queries that return the names 'A' and 'B'. Linking the open detail to the first master gives one record. Relinking it to the second gives two, which means the match must treat 'b' and 'B' alike. Then the first master is destroyed through a unique_ptr. masterSource must still be the second master, and closing the second master must bring the detail to zero records. That last check proves the live link still works, not just that the pointer survived.